A card backup into a destination folder whose full path is longer than the system accepts as one path text (for example a wedding archive built from many 100-character folder names) does not go through today. The storage check cannot measure the volume from the path, so the destination is reported blocked or without free space or file system, even though the folder tools already reach photos at that depth. Backups into such destinations should be measured, copied and verified like any other, whether the destination already exists or not. A destination that deep inside the card must still be refused.

The folder tools in this file (listing, coverage, duplicates, quarantine, sizing, free names) already reach deep photos by opening one folder at a time from a held descriptor. The backup's storage check does not. On Windows, the volume facts reader takes a path, makes it absolute and passes it to GetDiskFreeSpaceExW. On Linux, the reader finds the holding mount by comparing the folder's real path against mount points. Once a destination path passes one path text, anything that resolves the path fails. The destination then comes back with no measure, and I expect the check reports it as blocked.

The fix is to measure through the folder the backup already holds. On Windows, free bytes come from NtQueryVolumeInformationFile on the handle, with CallerAvailableAllocationUnits so quotas count. The file system name comes from GetVolumeInformationByHandleW, and the volume name is cut from GetFinalPathNameByHandleW. On Linux, the mount is picked by the id that statx returns with STATX_MNT_ID, matched against the first field of the mount table. I need to parse that field, and reject a line whose id is not all digits. Kernels older than 5.8 do not report a mount id. For those I fall back to device plus real path, read from /proc/self/fd with readlink. When that link does not fit in PATH_MAX, the real path is empty, and find_mount must then decide by device alone rather than treat an empty path as lying under every mount point.

I could instead measure the deepest ancestor that still fits in one path text. The code suggests that route, since find_mount already falls back to the deepest mount point above. I reject it because a mount can sit below that ancestor, and the measure would then describe the wrong volume. Holding the destination folder itself avoids that guess.

The destination may not exist yet. Part of its path may exist and the rest must be made by the backup, and the first missing folder may lie past the path-text limit. The held-folder measure has to work whether the backup creates the destination or finds it already there. The "destination equals source" check also has to recognise a deep destination inside the card, existing or not, without making any folder before it refuses.

For the tests I build destinations of an exact byte length. One helper pads the last folder name so the full path comes to exactly the wanted size. Another creates the first N folders by mkdirat through held descriptors, since ordinary directory creation cannot reach that far; a sentinel count means all of them. The destination cases are:
- 4,200 bytes, where the backup itself makes the folders from a point short of 4,096;
- 5,000 bytes, already present;
- 16,000 bytes, already present.

Each case backs up a small card with a JPEG, a 70,000-byte CR3 and an MP4. It checks that the status is done, all files are safe and none failed, and there is exactly one storage check that is not blocked. That check must carry a numeric freeBytes and a string fileSystem. Every file must be verified and read back byte-identical.

A second test places a deep destination inside the card, once existing under DCIM and once not yet made under "copie". It expects BACKUP_DEST_EQUALS_SOURCE, and that "copie" was never created. The file's opening comment needs a line describing the backup case as well.